The hot key settings dialog ("단축키 설정") and the area size dialog ("영역크기 설정") draw badly. Areas behind or around their controls can be left unpainted or show stale pixels, especially after the dialog is covered and uncovered. Both should redraw cleanly, like ordinary Windows dialogs.

Today `TFrmHotKey` and `TFrmSize` both call `CreateWnd` with `WS_POPUP | WS_CAPTION | WS_SYSMENU | WS_CLIPCHILDREN` and `WS_EX_DLGMODALFRAME`. `TFrmSize` also adds `WS_EX_TOPMOST`. Their class background is `COLOR_BTNFACE`. `WS_CLIPCHILDREN` stops the parent from erasing or painting inside its children's rectangles. Some controls probably lean on the parent to fill the area under them, such as group boxes or transparent static labels. Under this style those areas never get the button-face fill, so old screen content shows through.

I could make each such control paint its own background, for example by handling `WM_CTLCOLORSTATIC` or subclassing. That means per-control work in every form. The simpler fix is to drop `WS_CLIPCHILDREN` in both constructors and keep every other style, ex-style and size argument as it is, so they act like standard dialogs. The cost is possibly a little more flicker while repainting, which should not matter in windows this small. Other forms may use the same style and still need a look. To test, open each dialog, drag another window across it and move it partly off-screen, then confirm the controls and background repaint cleanly. Also check that the window style no longer includes `WS_CLIPCHILDREN`.